The parameter documentation of this air-heater block no longer matches how its values are checked. The temperature parameters (minimum supply temperature, heater inlet threshold for switch B, maximum heater outlet temperature) list no warned-of range. The air-flow parameters give 1 as the low end of their usual range, but values below 10 are now warned of. Users reading the parameter list need it to say what will draw a warning.

The header comment lists each parameter with its unit, its hard rule and, where there is one, the usual range that draws a warning. Here BP[0], BP[1] and BP[2] state only a unit, and BP[3], BP[4] and BP[8] give 1 to 1000000 as the usual air flow. The checking side has moved on. Judging by the sibling blocks that change with this one, air temperatures now use a usual range of -100 to 70. Heater and water temperatures use -50 to 250, and air flows start at 10. So the text here is probably stale, and I should confirm the bounds against the shared usual-range definitions before copying them. The minimum supply temperature is an air temperature, so it gets -100 to 70. The inlet threshold for switch B and the heater outlet limit are heater temperatures, so they get -50 to 250.

I keep the existing phrasing, "a value outside usually X to Y is warned of", so the generated parameter tables read the same as in the other blocks. I also keep the qualifiers. BP[4] is not warned of at exactly 0, and BP[8] is checked only when it is above 0. The parameter table in the block's declaration probably has to wrap these three temperatures in the plausibility check, and that still needs a look. A test should set each temperature just outside its bound and an air flow between 1 and 10, and expect a warning but no refusal.